The "⋯" button on update rows and the "Revert…" button on the Apps page each open a menu. For these buttons, a screen reader's action should open that menu the same way Space does, and that action should be the first one offered. The "Revert…" buttons also need accessible names that say which application they act on. Right now every row's button has the same "Revert…" name, so a screen-reader user cannot tell the rows apart.

Today both menu buttons are plain QToolButtons in InstantPopup mode with an accessible name set by hand. The update row's "⋯" already gets a per-application name from kUpdateOptions. The Apps page's revert button takes its bare text as its name, so all the rows read as "Revert…". Nothing checks that the action a screen reader triggers actually shows the menu. I also can't be sure that showMenuAction comes first in the actions the button offers. I'll build both buttons through one shared menuButton helper from MenuButtonAccessible.h, which takes an object name and an accessible name. The revert button will then use kRevertMenu with the application's display name, and the two places won't drift apart.

For the tests, a shared accessibleActionOpensMenu helper needs to pin down two things: showMenuAction is the first action name, and doing it makes the menu visible. A shown menu blocks until it closes, so the helper has to inspect it and close it from a queued timer. In this test I'll check both the lumtara and gravellion "⋯" buttons.